A session that loaded no files has no name to export under. Its first TLM report goes to zavaz3.tlm, and later CSV exports report "no input file". Once the session's first TLM report or first window snapshot has given it a name, later exports and snapshots should be named after it, just as they are after the current file of a load.

Today every naming decision reads SessionState::current_file_path. ExportPath cuts its file name, WriteCsvFileCommand refuses when it is empty, and WriteTlmFileCommand falls back to kDefaultTlmPath and writes it unchanged. Nothing records that a session without loads already produced a report or snapshot, so the name is never reused. I add a session_name field and an inline NamingPath helper to SessionState. The helper returns current_file_path when a load has happened, otherwise session_name, and it is empty while neither exists. I keep this separate from current_file_path, not written into it, because that field means "the file of the load read last". Faking a name there would blur that meaning and could let the "_tlm" collision check against input_paths treat a generated name as an input.

Callers change too. ExportPath and both write commands switch to NamingPath. The TLM command and SnapshotCommand set session_name when NamingPath is empty, and the snapshot sets it even when nothing is saved. Tests should pin down a few cases. The first report of an unnamed session goes to zavaz3.tlm. A CSV export is then allowed and named after it. A load still takes precedence over session_name.